The "Copy details" item in the window's menu still shows in English when the program runs in another language, so it stands out among translated text. It should come from the catalog like the program's other words. Its & access key needs to stay usable in each language.

Today kCopyDetailsItem is a plain string constant, "Copy &details", in this header beside kCopyDetailsCommand. Since it is a constexpr const char* at namespace scope, I can't call the runtime translation there. The value has to stay a compile-time string. So I mark it with N_ from platform/translation.h, which probably only tags it for extraction and leaves the pointer unchanged. The menu-building code then still needs a look, so that it passes the constant through the translation lookup when it inserts the item. Otherwise marking it does nothing at run time.

Translators need context, because the ampersand marks an access key. On Windows the item sits in the system menu next to Restore, Move, Size, Minimize, Maximize and Close, so the translator's comment asks for a letter those items don't use in that language. For the test, in the pseudo-language every action on the dialog should carry the catalog's markers. The main dialog must also have at least one such item, so the check can't pass with nothing in the menu.